A count-only enumeration run still keeps the canonical code of every rectangle it finds, only to count the lines in the end. At large orders that means gigabytes of codes held in memory for nothing. When a run only counts, rectangles that no other c-net can produce should be tallied on the spot, with their codes dropped, while the totals stay exactly the same.

Today `solve_batch` passes each c-net to `solve_cnet`, which appends every rectangle's canonical code to `found.lines`. The totals later sort and dedupe those codes before counting. For a c-net without four squares meeting at a point, the rectangle comes from that c-net alone, so the only duplicates are batteries in the same automorphism orbit. Within one c-net those show up as identical lines, so distinct lines per c-net give the count. I'll add a `count` flag to `solve_batch` and pass `solve_cnet` a narrower `count_uncrossed`.

That is only sound when each class is solved once. A graph file may hold a graph twice, or hold both a graph and its dual. A squares-only run solves both of two dual c-nets. So `count_uncrossed` is `count && !b.from_file && !squares_only`, and any crossed rectangle still keeps its code. The header comment and every caller need the new argument, and callers that do not count pass false. A test should check that counts with and without the flag agree, and that `cost_warnings` stays quiet for a counting run.